The verification and problems reports fit their tables poorly. Long headers such as "Long. Corte (cm)" and "Peso Total (kg)" are too wide for their narrow columns. The figure code is printed as a small grey caption inside the sketch cell, which makes it hard to read. It also forces every bent-bar row to be tall enough for both the caption and the drawing. I want the figure code in its own short, centred column and the long headers broken over several lines. Bent-bar rows should be shorter so more lines fit on each page. The distribution report's long headers should wrap the same way.

Today the verification table has ten columns and the problems table has nine. In both, the last column is "Figura", 61 and 63 wide. Its cell text comes from shapeCaption, which joins l.figura and l.nFigura with a space, or gives just nFigura when figura is empty. The sketch painter draws that caption at the top of the cell in a small grey font and puts the drawing below it. That is why kBentHeight is 22, against 10 for a straight bar. The headers are single strings like "Cant. Elem." and "Long. Corte (cm)" in columns 11 to 17 wide, so they almost certainly overrun.

The painter is gaining a text routine that splits on '\n' and centres the lines vertically in the cell. That means I can break headers with newlines instead of widening columns. "Marca\nZafro", "Cant.\nElem.", "Long.\nCorte\n(cm)" and "Peso\nTotal\n(kg)" all keep their current widths. The three-line headers need a bit more room, so I raise the last argument of b.table from 9 to 10 for verification and from 8 to 9 for problems. I take that argument to be the titles row height; kTitlesHeight is 9, and distribution passes none. Distribution only gets "Marca\nZafro" and "Long.\n(cm)", and I leave its widths as they are.

For the figure code I prefer a real column over a better-styled caption. As a caption it competes with the drawing for space inside the cell. As its own column it lines up down the page like every other field. I add "Fig." at width 9, centred, and shrink "Figura" to 52. Verification keeps its total of 61. Problems goes from 63 to 61, which trims two units from the table's total width. With no caption above the sketch, I lower kBentHeight from 22 to 18 and leave kStraightHeight at 10. The sketch painter is changing to take a name rather than a caption. I pass l.nFigura as the Figura cell text and probably that is what it receives, though I still need to check how the painter picks it up. shapeCaption then has no callers, so it goes.

The cell lists must still match the column count. For verification, bar rows now carry l.figura and l.nFigura as two cells. Non-bar rows need an empty string inserted before the product name, so the name stays under "Figura". The "Total elemento" subtotal needs one more empty string to reach eleven cells. Problems builds every line the same way, bar or not. Non-bar lines there pass l.figura and l.nFigura, which are probably empty, and r.sketch is still set only when l.isBar().

Straight bars are unaffected apart from the new column. Short figure codes should fit in a width of 9, but a longer code could be clipped, and I should look at that with real data. At 18, the sketch area in a bent row is 4 shorter than the whole cell was before, but it no longer shares space with a caption. Still, very complex shapes with labels should be checked visually.

A test should build both documents from a small ReportData with a bent bar, a straight bar and a stock product. It should assert that every row has as many cells as its table has columns. It should check that the "Fig." cell holds figura and the "Figura" cell holds nFigura for bars. It should also check the row heights (18 bent, 10 straight) and that the headers containing '\n' come through unchanged.